The form model still carries a hidden scratch buffer of text lines, used for the start-up copy, the annual text and reports. It isn't part of the window's visible state and shouldn't sit in the form model. The form should hold only real fields, menu items, status panels and correction captions.

The form model holds the named fields, menu checks, status panels and correction-button captions. It also exposes memo(), a mutable std::vector<std::string> reference to a memo_ member that acts as a line buffer. That buffer is not tied to any field, observer notification or undo logging, since only text and panel writes record undo entries. It is just general storage that happens to live on the form. I want to drop memo() and memo_ and correct the header comment so it no longer lists the line buffer. Leaving the accessor as a deprecated forwarder would keep the coupling alive, so I'm removing it outright.

Every caller of memo() probably has to change. That likely covers start-up copy, the annual text and report generation, which will need their own local or owned line vectors. I still need to check each of them. The header probably still needs <vector> for observers_ and the undo log. Tests should confirm that reports and annual text come out the same as before, and that form observers and undo behave unchanged.